User-defined scalar functions cannot be called from ordinary queries. A statement such as SELECT dbo.f(col) has no way to reach the function body, because the underlying database connection knows nothing about these functions. Such calls should run the function and return its value, on the initial database and on every database opened later with USE.

Today the Session constructor wraps the initial SqliteDatabase, stores it in m_databases under its lower-case name and calls applyDialectSettings on it. Session::use does the same for each database it opens before storing it. No custom SQL function is registered on either connection. The engine header is gaining callScalarFunction, which runs a function body for the sqlite3_value arguments SQLite passes in, and a comment describes it as tsql_udf's call through ScalarFunctionCall.h. That entry point still has to be registered on each connection. I plan to call registerScalarFunctionCall(handle, *this) right after applyDialectSettings in both places. Registration is per connection, so the constructor alone would leave databases opened later without it.

Passing the Session lets the callback reach the engine and the current batch's function cache. I still need to check how the session gets from there to callScalarFunction. Tests should call a scalar function in a SELECT both on the initial database and after USE of another one.